When F9 starts a build and something stops it or needs an answer first, such as no project chosen, no makefile, the main window closed, or a file changed or deleted on disk, the message box comes up as if the person had asked for it and takes keys at once. Someone who pressed F9 and keeps typing can answer the box by accident. These boxes should come up without taking the keys already on their way. A build with no project at all should also stop with its own message and insert or save nothing.

The build tests already record every box shown through MessageBoxAnswers() and compare the texts with Boxes(). A box that takes keys at once looks the same there as one that does not, so the tests cannot tell the two kinds apart. The recorded requests carry their Flags, and a box raised without the person asking is marked with MB_UNASKED. I want a helper next to Pane() and Counts(), AskedBoxes(), that walks MessageBoxAnswers().Requests() and keeps the text of every request without that flag. The tests can then demand that the boxes a build raises leave this list empty.

I considered checking the flag on each box where it is expected. That would tie every case to which box comes first. The claim I care about is broader: nothing F9 brings up takes keys as though asked. Requiring an empty AskedBoxes() after Build() states exactly that. It applies in WhatStopsABuildBeforeMakeRuns, in BeforeTheBuildEveryWindowShowsItsFileAsAnotherProgramLeftIt, and in F9BuildsNothingWhenAChangedDocumentWasNotWritten. Boxes() keeps checking the texts and their order as before.

The record builds up over a test, so boxes from earlier steps would leak into the check. In WhatStopsABuildBeforeMakeRuns the loop closes everything at the end of each case, and answering the changed-header question can raise boxes the person did ask for. I will clear MessageBoxAnswers() after Settle(), so each case starts from an empty record. In F9BuildsNothingWhenAChangedDocumentWasNotWritten, opening main.c drags in a header that holds a NUL byte, and its box belongs to the open, not the build. The person chose to open the file, so that box may be an asked one. I will clear the record right after Open() so the check only sees what the build raises.

WhatStopsABuildBeforeMakeRuns also lacks the first stop of all, a build with no project. I will add a "no project" case whose main file is main.cpp, with a makefile present. The build must stop with "File needs to be chosen!", run nothing and save nothing. A .cpp file is probably not taken as a project's main file, so opening it likely does not open lcd.h alongside it, unlike main.c. The case then edits the header, so the loop must open lcd.h itself when Document() does not find it, before the edit. That keeps the premise of a changed header true in every case, including this one.

As for edge cases, the no-project stop has to come before any includes are inserted or documents are saved, just like the no-makefile stop. The loop's cleanup still answers IDNO for the changed header when nothing was saved, so the new case goes through the same close path. In the reload test, the boxes about a file another program changed or deleted are raised during F9 too, so they fall under the same rule. The code that shows these boxes, in the build path and in the disk-change checks before it, still needs a look to pass the unasked flag. If it does not, the new expectations will fail and point to the spot.

The tests should pin down three things. The no-project case stops with its own text, runs nothing and saves nothing. After each build, in all three tests, AskedBoxes() is empty. Boxes() still equals the expected texts, so marking a box unasked does not change what it says or when it appears.